Opening an uncompressed DICOM file copies every frame out of the file buffer into its own allocation, even when the frame needs no conversion. This holds for 8-bit grey or interleaved colour frames. For large multi-frame series this doubles peak memory and spends time on copies that change nothing. Frames that are already in their working layout should be used where they were read. Any frame that has to be converted must still get its own buffer, and opening and resetting must behave as before.

Right now `DicomParser::readUncompressed` allocates a `uint8_t[frameSize]` for each frame. It memcpys from `at() + i * frameSize`, and each `DicomFile::Frame` owns its bytes through a `unique_ptr`. The file buffer is then thrown away when `open` returns. I want frames to be able to point into that buffer instead. So `Frame::data` becomes a small holder that is either owned or borrowed. It keeps `get()`, `reset`, move-assignment from a `unique_ptr` and a bool test, so the conversion code that replaces frame data keeps compiling. I considered a `shared_ptr` per frame, but frames are contiguous slices of one allocation. One owner plus raw pointers is simpler.

The buffer has to outlive the frames, and it was allocated in a way that has to be released with `std::free`. So `DicomFile` gets a `unique_ptr` with a free-calling deleter. It is declared before `m_frames`, so frames are destroyed first. `reset()` must clear it too. `ByteBuffer` needs a `release()` method. The parser needs a `keepBuffer()` flag. `open` takes the buffer only if some frame is still borrowed after conversion, even when the parse fails, because partial frames may point into it. `convertFrames` must leave as-read frames alone apart from `size`. Tests should check that pixel data matches after open and after conversion, that multi-frame offsets are right, and that a 16-bit or MONOCHROME1 file still gets owned converted buffers.